The tests need a way to make the network library's SER file writes slow, so we can check how the camera window behaves against a slow disk. Today they can only hold the disk outright. A steady delay on each wait would show what the window actually feels, for example whether it stays responsive.

The test support file already has HeldDisk, which installs a disk hook through setDiskHook. When it is armed, its waited callback blocks on a condition variable until the test releases it. That works well for pinning the stop mid-write. It cannot model a disk that is merely slow, where every write costs a bit of time and the window has to live with it. I'll add a SlowDisk helper that installs its own static waited hook and sleeps for a configured number of milliseconds. The sleep applies only when the hook's what argument is 1, which I take to be the disk wait for a write.

Because the hook is a plain function pointer, the delay lives in a file-scope atomic int. Storing it in an instance is not possible here, and the atomic makes it safe for the writer thread to read. The constructor sets the delay and then the hook. The destructor clears the hook first and then resets the delay, so no late call sees a stale value. That also means only one SlowDisk can live at a time, and it cannot coexist with a HeldDisk. I'll note both limits in the header and make the class non-copyable. A test should confirm that the window stays free while writes lag.